The write-back dialog, the table list's background coverage count and the relation diagram's layout each run their own slow work off the UI thread, each in its own way. Cancelling, discarding a stale result, and waiting at close differ from window to window. All three should behave the same way, so that an answer that arrives late never shows up in the wrong place.

Today TfrmWriteBack keeps a raw QThread created with QThread::create. It also keeps a TServerBreaker owned by the dialog and an optional m_made that the thread writes into, and catches ZorlinError and std::exception inside the lambda. MakeFinished then waits on the thread, resets everything, and moves m_made into m_plan. The pending state is simply "m_maker is non-null". The table list pane does the same by hand: a list of threads joined in its destructor, plus a request counter. The diagram has its own TLayoutJob. I want one background-task helper, from shell/BackgroundTask.h. It should run a callable returning a value, hand a TTaskResult with value and error back on the UI thread, take an optional cancel callback, and expose IsPending.

For the write-back dialog, the breaker becomes a shared_ptr captured by both the work and the cancel lambda, which calls Break. That way it outlives the dialog's reset. The worker no longer touches this, so m_made goes away and MakeFinished just copies made.value and made.error. Every `!m_maker` check outside MakeFinished becomes `!m_maker.IsPending()`. Tests should pin down that cancelling a make breaks the connection and never fills the plan. They should also check that closing the dialog mid-make does not crash.